The selection control's "search input" button opens a process-wide shared pick-list dialog. Its query table, field and multi-select settings leak between every control and window that uses it. Each selection control should get its own pick list, so one cannot disturb another.

Right now knpZoekInvoer_Click fetches dlg_BeschikbaarSelectie::Instantie(), a single shared instance, and reconfigures it on each click with the control's table name, field name and multi-select. Any other ucSelectie, or anything else reaching that singleton, sees and overwrites that state. Its lifetime is also tied to the process, not to the control. The selection commands are already moving away from dlg_SelectieCriteria::Instantie toward a dialog each owner makes on first use, and this picker should follow the same pattern.

I'll give ucSelectie a std::unique_ptr member and create the dialog lazily on the first click, so controls that never open it cost nothing. Reopening then reuses the same per-control dialog. A unique_ptr to a type that is probably only forward-declared in the header needs the destructor defined out of line, where the type is complete, so I'll default it in the .cpp. The header needs the member and the destructor declaration. A test should check that two controls configuring their pick lists don't see each other's table or field names.